Listboxes only return bound parts for the focus actions. Any other selector, such as the other list events or properties that scripts bind to, comes back as nothing, so that binding silently fails. Every documented listbox bound part should resolve to a usable object.

Right now listGetBoundPart handles a null list, then compares the selector against "gotFocusAction" and "lostFocusAction". Each match goes through actionPartOf with a Sys$ListboxAction class name. Anything else returns nullptr, so callers cannot tell a bad selector from a missing feature. I could add more nameEqual branches inline, but there are probably many selectors, and this function would grow into a long chain mixing unrelated cases. I'd rather keep the two focus cases where they are and pass everything else to a separate list-bound-parts unit through a single call, makeListBoundPart(list, selector), declared in ui/list_bound_parts.h.

That function must still return nullptr for selectors it doesn't know, so the old behaviour for bad names is kept. The null-list check already runs first, so the new code never sees a null list. The new header and source file also have to be added to the build. Tests should check three things: both focus selectors still give their action objects, each newly supported selector gives a non-null part of the correct class, and an unknown selector still gives nullptr.